The report that explains why boards or DFU bootloaders cannot be opened ends with a "To fix it, run:" list. Each command must appear once, where it was first needed, even when several boards and bootloaders need the same fix. Today every place that adds commands repeats its own duplicate check, and any new source of commands that forgets it will print commands twice.

In diagnosisText, `commands` collects fixes from two places: the boards that cannot be opened, via fixCommands(status, diagnosis.rule), and the bootloaders whose opening was refused, via udevRuleCommands(diagnosis.rule). Each place loops over the returned commands and appends one only if `commands` does not already contain it. The bodies of the two loops are identical, so the rule "each command once" lives in two spots. I would rather append whole lists with `<<` and drop duplicates once, just before the "To fix it, run:" block, with a short comment saying why. QStringList::removeDuplicates keeps the first occurrence, so each command stays where it was first needed. That matches the current per-item checks, including duplicates inside a single returned list. The output does not change, and a third source of commands needs no check of its own.

A test should cover two boards with the same access problem, and a board plus an access-denied bootloader that share the udev rule commands. Each command should be printed exactly once, in first-needed order. When there are no commands, no "To fix it" section should appear.